Every control that accepts a skin attribute (dividerSkin, btnSkin, thumbSkin, sbSkin, menu and list skins) repeats the same lookup logic: empty means no skin, and an unknown name is rejected. Those copies can drift apart. I want one shared behaviour that every skin attribute uses, with nothing changing for users.

In SListViewBase::SetAttribute, dividerSkin resolves the value by hand. An empty value gives a null skin. A non-empty value is looked up with SApplication::GetSkin, and if that returns nothing the call yields E_INVALIDARG. Otherwise the skin is stored in dividerSkin_. The same three lines appear in the divider helper, SComboBase, SSliderBar, SListBoxEx, SPanel, SMenuExRoot and SListBox, sometimes wrapped in a local lambda. I'll add a single SApplication::GetSkinAttr(value, out) that returns bool and assigns out only when it succeeds. Each caller then maps the result to its own HRESULT or its done() helper. The helper reports success and leaves side effects such as Invalidate and RequestRelayout to the callers.

Behaviour must stay the same in three cases. An empty value clears the skin, a valid name sets it, and an unknown name returns E_INVALIDARG without touching the existing member. Tests should check all three on dividerSkin, including that the earlier skin survives a bad name. dividerSize handling and the fallthrough to SPanel stay the same.